The main window's database status misbehaves in two ways. First, when the lost connection is re-established, the user panel is cleared, so the window no longer shows who is logged in, even though nobody was logged out. Second, with the embedded engine there is no server, yet the status bar, the connection log line, the schema-upgrade messages and the re-connection log all name the configured host, which tells the user nothing useful. The window should keep showing the logged-in user across a re-connection, and with the embedded engine it should name the database file instead of a host.

Right now poPripojeni builds " Databáze: PŘIPOJENO" and appends " k " plus the configured Host unless that host is "localhost". It then clears panel 2, the user panel. poOdpojeni also clears panel 2. A re-connection goes through the same connect path, so the "Uživatel: …" text disappears even though the login itself still stands. The host name is also what kontrolaSchematu passes into SchemaCheck::run and what reConn writes into its "opakované připojení" log line. When Databaze.Vestavena is set, that host means nothing: the program is really attached to a file under Databaze.Adresar.

I'll put the database path into one helper, cestaDatabaze, which returns Adresar plus "ORVIX-TECHNIK.FDB". zobrazit will use it to open the database. A second helper, cilPripojeni, returns that path when the engine is embedded and the host otherwise. The status text, the schema check and the reConn log all use it, so every place names the same target. I'd rather have one helper than repeat the Vestavena test at three call sites. Because the schema check gets the same target, the "Databáze připojena k …" log line should probably name the file too, but SchemaCheck's own code still needs a look to confirm it. The existing "localhost" test still suppresses the suffix, and a file path never equals "localhost", so embedded always shows the path. I'll also set the panel 0 tooltip to the trimmed status text, because a long path may not fit in the panel. On disconnect the tooltip gets cleared.

Both poPripojeni and poOdpojeni stop clearing panel 2. Who is logged in is a login concern, not a connection concern. A real logout, wherever that happens, still has to reset the panel itself.

Tests: lostConnectionIsReopenedAndLoggedOnce should check that after reConn the user panel still reads "Uživatel: Administrátor". A new login test runs an embedded station and drives FrmPrihlaseni through edtJmeno, edtHeslo and btnPrihlasit as "novakova". It then checks three things: panel 2 shows "Uživatel: Nováková Jana", panel 0 shows " Databáze: PŘIPOJENO k " plus the station path, and the log holds exactly one "Databáze připojena k " line with that path. The header needs the two private declarations.